The simulated CE303 meter (TIecMeter) on the test kit cannot play a meter that says no. It always ACKs W1 clock writes and moves its clock. It always answers the option select with P0, or NAK when option-NAK is set. It always answers the password with ACK or NAK, depending on whether the password matches. That makes it impossible to test how the driver handles a meter that refuses a time correction, or that returns an unexpected or garbled answer at option select or password. We need the simulator to be able to refuse writes without changing its clock. We also need to be able to give it arbitrary replacement bytes for the option-select and password answers, so these failure paths can be exercised end to end.

Today the Answer method handles the three cases in a fixed way. An ACK request records the option and, once signed on, returns either NAK (when FOptionNak is set) or the P0 frame. A P1 frame stores the password it saw and answers ACK if it matches FPassword, NAK if not. A W1 frame is always recorded in FWrites, adds any CTIME(n) seconds to FOffset, and is answered with ACK. Tests that need other answers have no way to get them.

For writes I add a boolean, FRefuseWrites. When it is set, W1 still lands in FWrites, so a test can confirm the driver actually tried. The CTIME offset is not applied and the answer is NAK. That matches what a real meter refusing a write does: the clock stays as it is, and the driver should see the refusal. For the option and password answers, a single flag is not enough. What is worth testing is arbitrary bytes: a wrong frame, junk, or a bare ACK where a frame is expected. So I add two strings, FOptionAnswer and FPasswordAnswer. When a string is empty, the meter behaves as before.

The edge cases come from how the branches are ordered. The option override should only apply once the meter is signed on, the same as the existing answer. A non-empty override also takes precedence over FOptionNak. In the password branch, FPasswordSeen is still stored before the override is chosen, so tests that check the password sent keep working. All three new setters take FLock, like the existing setters, because Answer runs under that lock.

The header needs the new fields and setters, plus a comment saying W1 may now be refused with NAK. Tests built on this should check several things. With writes refused, the driver reports that the correction failed and ClockOffset is unchanged, while the write still appears in FWrites. A custom option or password answer should produce the driver's sign-on failure. Finally, clearing an override back to empty should restore the usual answers.